The Windows Mail extraction saves messages slowly, because each stored message is read and parsed only when its turn comes. I want messages read and parsed ahead of the saving, and I want a stop request honoured at every checkpoint. Nothing past the stop point may be saved, even if it was already read ahead.

Right now every worker update waits for the window through Synchronize. StopRequested reads the window's flag directly. The StopRequestsAtEachCheckpoint test checks that the message whose status came with the stop is never opened, by counting "OpenMessage:Inbox:2" in hooks.calls. Once parsing moves onto another thread ahead of saving, message 2 may well be opened before the stop is noticed, so that count no longer describes correct behaviour. What must hold now is that read-ahead work past the stop is dropped. Splitting SaveMessageAttachments into ParseMessage and SaveParsedMessage makes this possible, since the parse depends only on the message text. Window updates that need no answer can be queued. StopRequested then has to flush the queue first, so that a stop asked for on seeing an update is still found.

The test should therefore check the output files. one.txt exists exactly when secondRead is 2, and two.txt and three.txt never exist. The tree fill worker must call MarkFinished instead of setting Finished directly, so that queued updates are shown first.